The dial-up and hung-NetworkManager tests carry scaffolding they do not need. There are file-level using declarations for three helpers, and a custom PrintTo only to name the Fault parameter. The app is told not to quit when its last window closes, and the form's tray check is overridden. The alarm INI is also written with CRLF line endings, while the neighbouring test writes plain LF. I want these tests trimmed to what they actually rely on and made consistent with each other, so a reader can see what each test depends on. Both tests must still check the same things.

The file opens its anonymous namespace with using declarations for testing::ReadFileBytes, testing::TempDir and testing::WriteFileBytes. The bodies then mix those short names with fully qualified ones such as testing::ScriptedPrompts, testing::ScopedAppPrompts and testing::MockNetworkManager. I would rather every helper be spelled testing:: at the point of use. That makes the two styles one, and it makes clear which calls come from the test support library rather than from the clock. So the three declarations go, and each use of TempDir, WriteFileBytes and ReadFileBytes gets the prefix.

The first test builds its INI as "[ALARM]\r\nAPPPATH=..." with CRLF throughout, while HungNetworkManagerTest writes the same kind of file with bare "\n". Both go through the same settings reader, and the second test already depends on LF being accepted. CRLF buys nothing here, so I'll switch to LF and keep the keys and values exactly as they are: VERSION=1.1, ALFORMAT=123, ALDATESEP=/, SKIN=Default, ICONNECT=My ISP. The later assertion searches the rewritten file for "ICONNECT=Local Area Network (LAN)" with find, so it does not care how lines end.

Two lines in the dial-up test set state that the test probably does not need: app.setQuitOnLastWindowClosed(false) and form.TrayAvailable = [] { return false; }. The test keeps its windows alive through PermanentWindows and drives the dialogs from a timer. The tray override only pins a query that probably comes out the same way in a headless run anyway. Before I drop them I need to look at two things. First, whether anything in this test closes the last visible window while the nested dialog loop runs, because an application-wide quit could cut that loop short and step would never reach 2. Second, what TForm1 does by default when no tray is present. If either one matters, the line stays.

For the parameterised test, the PrintTo overload exists only so gtest output reads "hung" or "answering 2 s late" instead of the raw enum value. The two cases remain distinct in their test names either way. I'll keep what that text said as a short comment on the Fault enum, so the meaning is still written next to the type. The cost is plainer parameter text in failure output, which I accept.

Nearby support code is being tidied in the same spirit. MockNetworkManager keeps a TempDir for its slow-answer flag instead of a string path. The fixture's one-line Python wrapper gives way to calling nm->Python directly. Those changes do not alter anything this file calls: Ready, Hang, AnswerSlowly and the mock's lifetime stay as they are. I only need to confirm the file still builds against the new header, which now brings in the temp-dir support itself.

The tests keep their assertions, and those are what should hold afterwards. The internet dialog must still open beside the alarm settings, with step reaching 2, and the new ICONNECT value must land in the INI. HungNetworkManagerTest must still run once with the mock stopped and once with it answering late, and show that the clock never waits. If the dial-up test starts failing only after one of the two lines goes, that line was load-bearing and belongs back.